A named mutex holder can't tell whether anyone else, in this process or another, held the lock since its own last hold. Callers that cache state guarded by the mutex need that: if nobody took it in between, the cached view is still current and a costly reload can be skipped. I'd like the mutex to give the caller a number for its current hold, rising by one for every hold by any process, and zero when the caller doesn't hold it. Recursive re-entry should keep the same number.

Today the holder record at the head of the lock file holds only the holder's process id as zero-padded text. It is written by `take()` when the flock is won and wiped by `clear()` just before it is dropped. Both copy or zero the whole `kBytes` of 32. The file is mapped shared and outlives every process, so the head is a natural place to keep a count of holds across processes. No state there survives a clean release, though, because `clear()` zeroes everything.

I'll split the 32 bytes. The first 24, `kIdBytes`, hold the id text, and the remaining 8 hold a 64-bit counter. Only `take()` and `clear()` touch the head, and both run under the flock. So `take()` can read the counter, bump it and write it back without atomics, and hand the new value out. `clear()` and the abandoned check now look only at the id part, so the count survives releases and dead holders alike. `m_mine` shrinks to `kIdBytes` to match. An in-process atomic wouldn't do, since holds by other processes have to count. In `State` I keep the hold in force and set it only when depth goes to 1. Re-entry doesn't go through the flock, so it keeps the number. `holdNumber()` returns it only to the owning thread with depth above zero, else 0, under the state mutex.

The test should pin down several things. Zero before any hold. A positive number on the first hold. The same number on re-entry. Zero after full release. Plus one on the next hold. Then, after one hold by a second `NamedMutex` object in this process and one by a child process, exactly four above the first. The existing abandoned tests must still pass now that only the id bytes are checked.